MainWindowCore carries a layer of one-line public members. These are Form_Load, Beenden_Click, Versionscheck, Timer1_Timer, Timer2_Timer and StatusBar1_PanelClick, and each only forwards to the part that does the work: the start-up, the shutdown, the version check, the commands, the user count or the status-panel click. This widens the core's interface without adding anything, and it hides which part owns each behaviour. I want the core to keep only the members that do something of their own. Callers such as main and the tests should reach the start-up and the shutdown directly. Start-up, reconfigure, close and timer behaviour must stay the same.

Today MainWindowCore holds its collaborators as owned pointers: startUp_, shutdown_, versionCheck_, commands_, userCount_ and panelClick_. For several of them it also exposes a public member that does nothing but forward. Form_Load returns startUp_->Form_Load(). Beenden_Click calls shutdown_->Beenden_Click(). Versionscheck passes its text on to versionCheck_, and the header says that argument is not used. Timer1_Timer, Timer2_Timer and StatusBar1_PanelClick forward to commands_, userCount_ and panelClick_. Inside the core, connectHandlers wires the timers and the panel signal to these wrappers. The StartUpSteps callbacks given to the start-up call Versionscheck and Timer2_Timer through the same wrappers.

The forwarding layer is the cause of the clutter. Each behaviour is named twice, and the header needs a comment block that describes, on the core, work the core does not do. The header also has to forward-declare StartUpEnd only so that Form_Load can return it. I'll delete these wrappers. Each internal wiring point will call the owning object directly through a small lambda. The timers go to commands_->Timer1_Timer and userCount_->Timer2_Timer. panelClicked goes to a lambda that takes the int position and passes it to panelClick_. The "Beenden_Click" menu entry goes to shutdown_->Beenden_Click, and the StartUpSteps callbacks go to versionCheck_ and userCount_. Form1_Reconfig_Click stays, because a menu entry names it, but it now calls startUp_->Form_Load() itself.

One detail needs care. The StartUpSteps lambdas are built in the constructor body, in the statement just before versionCheck_ is assigned. That is fine, because the lambdas capture this and dereference versionCheck_ only when they are invoked. The old member wrappers worked the same way. I have to make sure nothing invokes those callbacks during construction, and since start-up runs later from main's event loop, I expect that holds. The same reasoning covers the timer and panel connections, which fire only after the core is fully built.

For outside callers I'll expose the start-up as an accessor, startUp(), returning a StartUp&. This sits beside the existing shutdown() accessor, so the pattern is already in the class. I'm choosing this over keeping Form_Load as a convenience wrapper, since that wrapper would be exactly the duplication I'm removing. main will call window.core.startUp().Form_Load() inside its singleShot, and so will the StartUp tests and the fixture that loads the form. The shutdown test will call core.shutdown().Beenden_Click(). Because the header only forward-declares these types, those callers now need to include StartUp.h or Shutdown.h themselves. The StartUpEnd forward declaration leaves the core's header.

There is no new behaviour to test, so the existing tests should pin down that nothing moved. Each of the six StartUp end cases must give the same StartUpEnd, the same call log and the same unload state when reached through startUp(). Closing through shutdown().Beenden_Click() must still apply the panel's interface to the ini. It would also be worth checking that a timer tick and a panel click still reach their handlers through the new lambdas, especially that the panel position passes through unchanged.